Pictures can be saved only as PNG today, even though builds with libjpeg can already read JPEG. Users want to write opaque pictures out as JPEG, which gives much smaller files for photographic content. Builds without libjpeg should report that JPEG output is unavailable rather than fail.

This header exposes a small capability-and-factory surface. `canReadFormat` and `canWritePng` let callers ask what the build supports, `openPicture` opens a source, and `makePngSink` returns a PNG output or null when neither libpng nor the system codecs are present. JPEG shows up only on the read side, through `JpegReader` under `KEYVALE_HAVE_JPEG`, so nothing can produce JPEG output. I'll follow the PNG pattern. A `canWriteJpeg` query returns `KEYVALE_HAVE_JPEG != 0`, and a `makeJpegSink` factory builds a `JpegSink` under the same guard and returns nullptr otherwise. Unlike PNG, there is no system-codec fallback here, so Windows builds without libjpeg get null.

The JPEG sink itself lives in its own source, `JpegSink.h` and its implementation. That file still needs writing and has to be added to the build where the JPEG sources are listed. JPEG has no alpha, so the header comment states that the sink is for opaque pictures. How the sink treats an alpha channel still needs deciding: drop it or reject it. Tests should check that `canWriteJpeg` matches whether `makeJpegSink` returns non-null, and that a JPEG written from an opaque picture reads back through `openPicture` with the right dimensions.